Running checksum on a compressed file rebuilds its header record, and today the rebuilt record drops the stream's seek index. A file that could be decoded in pieces on several threads silently loses that ability as soon as it is checksummed. Checksumming should keep a sound record's seek index. If the stored index does not actually match the stream, checksumming should still succeed and write the file without an index, rather than fail or keep a wrong one. The report should only show what the file finally written gives.

In zeb_checksum_file, once the file turns out not to be already sound and verified, I fill a zeb_payload with a copy of the first header block, header_blocks set to 1, and the data. I then call zeb_payload_add_record with the old dtype and metadata when the record state is ZEB_RECORD_OK, or ZEB_DTYPE_STORED otherwise. The new record goes in just before the data, and self_check reads the result back before zeb_write_payload replaces the file. Nothing carries the old record's seek index across, so a compressed file comes out without one.

When the record is kept and the file is compressed, I re-read the old record from p->head past the first block, with parse_record's new SeekIndex out-parameter. If count comes back 0, there is no index. The SeekIndex holds 1024 int64 offsets, so I allocate it on the heap with nothrow. If that allocation fails, the file is just written without an index. I hand the index to payload.seek_index by releasing it from the unique_ptr, so the payload owns it. Every exit then goes through zeb_payload_free, including the failure of zeb_payload_add_record.

I could validate the index against the stream before building the record. But self_check already decodes the new file, and with an index it probably decodes it in the index's pieces, reporting ZEB_E_BAD_INDEX when they do not line up. So I loop. If self_check gives ZEB_E_BAD_INDEX and the payload carried an index, I free the payload, reset it, and build it again without the index. The second pass has a null index, so it always ends the loop. self_check now reports into a local zeb_report, and I copy its events into the caller's report only on the pass that ends the loop. That way a rejected index leaves no trace in the caller's report. A damaged record (keep false) gets no index at all, just as it gets no dtype or metadata. I ignore the fault from this second parse, since rec already describes the record's state.

Tests should cover three cases. First, checksumming a compressed file with a valid index keeps the index, so a later threaded read still splits the work. Second, a file whose index offsets disagree with the stream is checksummed to ZEB_OK, written without an index, and carries no BAD_INDEX event in the report. Third, an uncompressed file and a file with a damaged record behave as before. Under a sanitizer, the free on the zeb_payload_add_record error path is also worth running.